Writing a large image with `FitsOut` is slow. The whole new file is mapped and prefaulted first. Then all the data is converted into it. Only after that does the disk start writing. Writing an image of several megabytes should overlap the conversion with the disk's write-back, and the file must still come out byte-for-byte correct. That includes strided source views and every BITPIX. Reading a large image into a fresh array should also avoid faulting in its pages one at a time.

Today `operator<<` calls `openData`. That maps the whole new file and asks `madvise(MADV_POPULATE_WRITE)` to populate every page in one call. Then `writeDataArray` stores all n elements in a single `store(data, n)`. Nothing reaches the disk until the dirty pages are flushed later, so conversion and I/O happen one after the other, and the up-front prefault touches the full length before any work is done. My plan is to keep the file descriptor from `setGeometry` open past mapping, which means splitting out a helper that returns it instead of closing it. The image then gets written in chunks of about 4 MiB. For each chunk I prefault just that range, store the elements, and start `sync_file_range` write-back up to the last full page. A partial last page must not be submitted while it is still being filled, because that would write-protect it; only the final chunk flushes to the exact end. The descriptor-closing guard moves to shared code so both this path and `FitsIn` can use it. `FitsIn::openData` should unmap any earlier mapping before it maps again. A fresh array in `getFitsMArray` gets prefaulted as well.

The test has to force several chunks and chunk boundaries that fall mid-run. I'll use a stride-2 view of 1031×1100 floats, which is several MB. It should cover BITPIX 16, −32 and −64. It checks that the file size is the header offset plus data padded to 2880, and that every element reads back exactly.